Saving a file that was not UTF-8 can change its text when it is opened again. Windows-1252 output that also happens to be valid UTF-8 (for example "Ã©") reads back as different characters. A text that begins with a byte-order mark also loses that character on reload. Saved text should reload exactly as it was.

Today encodeText writes Windows-1252 whenever the file was not UTF-8 and the text fits that code page. Otherwise it writes UTF-8, with a BOM only when the bom flag is set. This does not round-trip in two cases. If the Windows-1252 bytes form valid UTF-8, as "Ã©" does, decodeText will probably detect UTF-8 and show other characters. And if the text itself starts with U+FEFF and is written without a file BOM, the reader probably takes that leading mark as the file's BOM and drops it. The same does not happen when the text already has a leading mark and a file BOM goes in front of it, so that the mark behind it is kept.

I could try to predict when single-byte output looks like UTF-8, but that would duplicate the detection logic. Running decodeText on the candidate bytes and checking its utf8 field uses the reader's own rule, so the two cannot drift apart. When the bytes would be detected as UTF-8, I fall back to UTF-8. For the mark case, I force a file BOM whenever the text starts with 0xFEFF. Tests should check that "Ã©" with wasUtf8 false comes back unchanged through decodeText. They should also cover a text with a leading U+FEFF, both with and without bom, and plain Latin-1 text, which should still be written as single bytes.